With mix=, a zero-source run that interleaves reads of the target never judges the blocks it reads. With verify=1 and pattern=random, a read-back block from this run that is corrupt passes without notice. Blocks stamped by this run should be checked, and anything older left alone. This should hold for the plain and the queued transfer alike.

Today OutputCheck judges blocks only as they are written (written) or as a whole entry is read back (check_entry). A mixed run's reads of the target go unchecked. I need a judgement for one read block. It should only look at blocks this run stamped: when verify=1 and pattern=random are both on, the read is full-length (got equals n), and the header is intact and names our seed. Anything else predates the run and must pass, because random reads meet old data. For a bad block it reuses judge_block, so verdicts still come out in plan order.

The plain loop walks the check's own offset_, so mixed_read takes the next order, advances by n and returns status 9 on failure. The queued path keeps its own offsets per entry chain, so I split out judge_mixed, which takes PlanOrder and the offset explicitly. Queued entries must also wait on overlapping writes in flight. A test should pin down that a short read, a foreign seed and pattern=zero all pass, and that a corrupted stamped block fails.